The fuzz harnesses reach straight into DvrCore's internals. They lock the event queue's mutex, clear its records, and iterate the raw logLevels array. That ties the harnesses to the core's private layout. Any restructuring of those members breaks the fuzzers. They should drain and check state through narrow test-only access instead.

Right now drainQueue in this harness takes core.eventQueue.mutex with a lock_guard. It reads a snapshot through TestPeer::queue and releases each record's data. Then it clears core.eventQueue.records by hand. After onConfigEvent, the check loops over core.logLevels and loads each atomic to confirm the value sits between -1 and 100. Both spots depend on member names and locking details the core shouldn't expose. The snapshot-then-clear pattern also needs the caller to hold the right mutex across both steps.

I'll have the queue accessor hand back and empty the records in one step (takeAll). That way the lock stays inside the queue and nothing can slip between the read and the clear. For levels, I'll go through core.log().configuredLevel(id) for ids 0 to 255. That assumes 256 is the full id range, the same bound another harness uses when it sets levels. The include for the test peer header has to come in here. The sibling fuzzers need the same treatment for daemon identity, background, failed plugins and the stop flag. The invariant to keep pinned is unchanged: the payload is only read, every configured level is within -1..100, and the queue is empty afterwards.